Exporting MIDI files to the temporary export folder needs too much memory. The caller must gather every file to export, fully parsed, before anything is written. Each file is then also turned into a complete byte buffer before it reaches disk. For a large selection this holds far more in memory than needed. Files should be written one at a time, as the editor produces them, straight to disk with no whole-file buffer. Naming, the fresh folder, failure alerts and cleanup must behave as they do today.

Today `MidiExportFolder::write` takes a vector of `MidiExportFile` and does everything in one call. It removes the previous export and refuses when there is no temporary folder or the list is empty. It makes a fresh folder with `mkdtemp`, then for each file picks a unique name and calls `writeNewFile` with `writeMidiFile(file.contents)`, which is a full `std::vector<uint8_t>`. A failed file gets `alertWriteFailure`. Finally it clears `taken` and drops the folder if nothing was written. So peak memory is every source `MidiFile` at once plus one serialized buffer. Work elsewhere is already shrinking per-event storage, and this export path would waste that gain.

I am splitting the call into three steps: start the folder, add one file, finish. The editor can then parse, write and release each file in turn, and one-shot behaviour is just start, a loop of adds, and finish. Inside `writeNewFile` I am passing `writeMidiFile` a sink that forwards each chunk to `writeAll` on the open descriptor, so no whole-file vector is built. `writeMidiFile` therefore needs an overload that takes a callback returning bool. The O_EXCL/O_NOFOLLOW open, the unlink on a failed write or close, and the alert all stay as they are.

Edge cases. Start no longer rejects an empty list; finish removes the folder when nothing was written and returns false. Add before a successful start returns false because `folder` is empty. Unique names are still checked against `written` across separate adds. Callers of the old `write` probably need updating. Tests should route through a small start/add/finish helper and check naming, the fresh folder on each export, and cleanup when nothing is written.